The text transforms, such as number formatting, line filtering and trimming, live in command headers. So anything that only needs the pure string functions, like the benchmarks or other transforms, also pulls in the Command machinery. Headers holding just the transforms are wanted, free of command and prompt code.

This header declares pure functions like formattingNumberWords and addingLeadingZeros. It also includes Command.h and <optional> for two UI-facing pieces: leadingZerosCount, which parses the prompt answer as an integer from 0 to 999, and the ZAddLeadingZeros command, which asks "How many zeroes?". The line-filter header has the same mix. It declares filteringLinesContaining and removingBlankLines next to ZKeepLinesContaining and ZRemoveLinesContaining, whose source depends on Settings and StoredAnswerPrompt. I want the transform headers to depend only on QString and <functional>, so these files move under Application/Transforms as NumbersInText, LineFiltering and TextTrimming.

The command classes and the count parser still have to exist somewhere. They probably belong in a command-side file that includes the new transform header, and where they go still needs a look. The benchmarks and the other includers switch to the new paths. Behavior should not change. Existing tests for leadingZerosCount's bounds and the shared stored keep text should still pass after the includes are updated. The transform headers should also compile without Command.h.